When a file already on disk is not of the layout a table expects, opening it for work must refuse it with a fatal error. It must never create a fresh file over it, because that silently destroys whatever the foreign file held.

I suspect the open path in useFile treats any failure to open as a missing file and falls through to creating one. A file whose records don't match our declaration would then be overwritten rather than rejected. I still need to confirm exactly where the creation branch is taken. The fix is to tell "file absent" apart from "file present but wrong layout". Only the first may lead to creation. The second should be reported as a kFileOpen error with "Invalid Record Declaration" in its text, at kLevelFatal. The existing failed-open test expects kLevelBenign on its retry once the holder closes, so that case must keep behaving as it does.

The new test writes a foreign NUTS.TPS of 4096 'x' bytes and asks for work use. It should pin down four things: the fatal level, exactly one kFileOpen message, that message text, and the file's bytes left identical afterward. The layout check shouldn't need a relation either. The second-thread test should assert that relationAdditions sum to zero there, so validation doesn't quietly start adding relations.